The program draws phase, Poincaré and spectrum pages but cannot print them or save them as a PDF. "Print" should send the page to a printer or to a PDF file. A command-line `print` should draw a file the way "Plot file" does and write the printed page as PDF or PNG. Builds without Qt's printing support must still compile and run, and must report that printing is unavailable rather than fail. The form's state is what the print code reads, so it needs a way to reach whatever printers the build has.

Form1 holds the surfaces, the file table and the point tables that a printed page is drawn from. It has no handle to any printer. Some builds have no printing back end, so I can't make printing a required part of the form. I'll add a non-owning `Printers*` that defaults to nullptr, plus the `platform/printer.h` include. The window build can point it at the Qt printers, and headless or scripted builds leave it null. A null pointer is the plain signal for "no printers in this build". Each print path then has to check it instead of assuming a device exists. Those call sites probably still need a look. The form's constructor now seeds `program_dir` from the start-folder helper, so I'll also update the comment on that field to say where the folder comes from.

While the page code reads through PointTable, I want its bookkeeping to match how it is indexed. Callers pass `int` rows and `allocated_rows()` is compared against int counts, yet `rows_` is a `size_t` and every comparison casts. I'll make `rows_` and `allocated_rows()` int. kRows is 1,000,001, so doubling it stays well inside int range. Indexing into `data_` still widens to `size_t` before multiplying by 3.

The grow order also needs care. The old code took the larger of doubling or 4096, raised that to row + 1, and only then capped at kRows. A row at or past kRows would leave the table too short and the write would land outside it. I'll start at 4096 when fewer rows than that exist, otherwise double. Then I cap at kRows, and only after that make sure the table reaches row + 1. The row being written always fits. The first growth is still 4096 rows, later ones double, and rows never written still read as zero through the const `at`.

Tests should pin down that a fresh table reports zero allocated rows. Writing row 0 should allocate 4096. Writing row 4096 should double the table to 8192. Writing the last row, 1,000,000, should cap the table at kRows. Unwritten rows, including ones past the allocation, should read as zero. On the printing side, a Form1 built from scripted services should have null `printers`.